When a run cannot start, because a front-panel field fails its check or the stop time has already passed, the run buttons probably still look as if a run is starting. The error message appears over a panel in the wrong state. The buttons should be back in their idle state by the time the user reads the message.

`runStartAllowed` has two ways to turn a start down. The `refuse` lambda handles the field checks: it shows an Error message with the app title, focuses the field at fault, and returns false. The stop-time check is separate. When the StopTimeBox is ticked and `secondsUntil(stopTime_, nowSeconds())` is below zero, it builds its own Exclamation message from text 1105. Neither path touches the run buttons, so whatever state they were put in on the way to a start stays on screen. I'll call `panel_->showRunButtons(false)` at the top of `refuse` and again before the stop-time message.

I reset the buttons before the message, not afterwards in the caller. The message is modal, so the panel behind it should already be correct while the user reads it, and the reset stays in one place. The stop-time path doesn't go through `refuse`, so it needs its own call. I still need to check what that branch does after the message. A test with a scripted interaction should check, for both paths, that the buttons are idle when the message is shown. It should also check that a start that passes every check leaves the buttons alone.